The short namespace names `img` and `tocr` are too terse and easy to confuse with other identifiers. Rename them throughout to `imaging` and `ocrengine`, so that readers can tell from a qualified name which layer it belongs to: the image and book-file code, or the OCR engine glue. Behaviour must not change.

This header forward-declares `img::BookFile` and puts the engine's picture loading into `tocr`. That covers `Picture`, `OpenedBook`, `loadPage` and `checkSize`. `OpenedBook` also holds an `img::detail::FileIdentity`. Several other files use these namespaces: the loader implementation, the book-run code that talks to `tocr::PagePool` and takes `tocr::PageOptions`, and the text store that writes page text into TIFF books. The short names say little and are easy to collide with.

I'm renaming `img` to `imaging` and `tocr` to `ocrengine` in every place, and leaving type and function names alone. I don't want a namespace alias kept for the old names, because that keeps both spellings alive. The C-style engine constants such as `TOCR_OK` and `TOCRERR_*` are not namespace members, so they stay as they are.

Qt signal connections name `PagePool::pageRead` and `pageFailed` through the namespace, and those have to follow. Slot signatures such as `onRead` taking `imaging::PageText` must be compatible with the signal's parameter types, so those need a look too. The imaging library's own headers need the same rename, and anything still spelling the old names will fail to compile. A clean full build is therefore the main check, with the existing loading and storing tests still passing unchanged.